Fencing off a mount that has stopped answering is currently kept for the whole process. Once anything fences a share, every later command run in that same process treats the share as unreachable, even when that command never asked about it. Test cases also inherit fences left behind by earlier cases. Each command should keep its own record of which mounts it has found dead, and start with nothing fenced. One command's findings should never change what another sees. This keeps results predictable and keeps tests independent of each other.

Today fence_off, is_fenced and fenced_by are free functions over one shared record. Every path helper consults that record before touching the disk: path_exists, entry_exists, is_existing_dir, is_existing_file, is_empty_folder, normalize_path and resolve_existing_prefix all go through it, path_exists, is_existing_dir and is_existing_file by way of stat_following_links. So a fence set anywhere lasts until the process ends. A test that fences "/nonexistent-nas/" leaves that fence in place for every test after it, and a long-lived process would carry one command's verdict into the next.

I want the fences to be a value that a command owns. I will pass it by const reference to each helper that reads it, and fence_off becomes a method on it. I considered keeping the global and adding a way to clear it between commands. I decided against it, because it depends on every entry point remembering to reset, and it still breaks if two commands overlap. An explicit parameter makes every reader of the fences visible. The helpers keep their current checks: a fenced path gives nullopt from stat_following_links, and it gives false from entry_exists and is_empty_folder.

This reaches a lot of callers. In the migration code, keep_as_copy_begun, copy_still_whole, old_folder_unchanged and the resolve_path calls in record_fault need the fences. Where a FolderSafety is at hand, they can take them from safety.dead(). CandidateList has to hold a reference rather than a copy. Mounts it asks about later may fence more, so it must read the current state at each step, including inside path_key. Other callers of these helpers across the project still need a look, and the compiler will point them out once the signatures change.

The tests should create their own fences and check the existing behaviour through them. A messy spelling like "//internal/../nas/" must still fence the share reached through a link, a bind mount and the like. "/nonexistent-nas2" must not match by prefix, and "/" must stay unfenced. fenced_by must return the label that was given. The tests should also pin down the point of the change: a freshly made object reports "/nonexistent-nas" as not fenced, even right after another object fenced it.